A plug-in dictionary holding an object of another interface (a nested dictionary, a list, or a plug-in's own interface) counts its references by calling AddRef and Release through IQovUnknown's table types. Under clang's function sanitizer this is a call through a mismatched function type and gets reported. The dictionary should keep counting held objects of any interface without those reports.

Right now, when make_value stores a dict or object entry, and when release_entry drops one, the code casts entry.value.pointer to IQovUnknown* through object_of and calls vtbl->AddRef or vtbl->Release directly. Slots 0 to 2 lie the same in every interface's table, so this works at runtime. But each object's table types those slots for its own interface, so under clang's -fsanitize=function the call is one of another C++ type and gets flagged. I don't want to turn that check off for the whole dictionary. I also don't want to scatter attributes at each call site. The shared helpers qov_any_add_ref and qov_any_release put the no_sanitize("function") exemption in one place, with the reason written next to it.

In this file I'm replacing object_of with count_object(entry, add). It keeps the null check, because a dropped value is null and gets neither AddRef nor Release. Both call sites become one line. Any other place that calls through IQovUnknown slots on a foreign interface probably needs the same helpers, and that still needs a look. A test should put a list or a nested dict into a dictionary, overwrite and remove it, and run clean under the function sanitizer. The reference counts must come out balanced, and a dropped null entry must be left alone.